The UI panel tests and the player tests each carry their own code for dismissing message boxes during a test. The panel fixture installs its own CBT hook and records only captions in a static list. Another test header has a separate class that also records the box texts. Two copies of the same Windows hook logic drift apart: the panel tests cannot check what a box said, and fixes have to be made twice. I want one shared way to auto-answer message boxes that both kinds of test use, with captions and texts available to each.

Right now the panel fixture's SetUp clears a static `PanelTest::messageBoxes` vector. It then installs a thread-local WH_CBT hook, `CloseMessageBoxes`. On HCBT_ACTIVATE the hook checks for the "#32770" dialog class, pushes the caption into that static vector and posts IDOK. TearDown unhooks it. The player test header has a `MessageBoxAnswerer` class that does the same thing through a static instance pointer, and it also reads the text control (id 0xFFFF). The two differ in buffer sizes and in what they record, but they are really one mechanism.

I'll move `MessageBoxAnswerer` into a shared support header that both test headers include, and make it a member of `PanelTest` named `boxes`. Its constructor hooks and its destructor unhooks, so I can drop `cbtHook`, the explicit SetWindowsHookExA/UnhookWindowsHookEx calls, the free hook function, the static vector's definition and the `<cstring>` include. I considered keeping the static vector and just adding texts to it. But a member that owns its hook ties lifetime to the fixture object, which avoids stale static state between tests.

Existing panel tests refer to `messageBoxes`. Rather than rewrite them, I'll keep `messageBoxes` as a reference member bound to `boxes.captions`. Because gtest builds a fresh fixture per test, the answerer's vectors already start empty. Still, I'll clear captions and texts in SetUp so the contents mean "since SetUp" as the comment says. One edge: the answerer uses a single static `instance_`, so only one may be alive per process at a time. I need to check that no panel test also creates its own answerer. The existing panel tests asserting captions should still pass, and a new check on texts would show the shared helper works.